When I record damages from the booking chart while the chart is set to act on the reservation's sub-hire, the damage window doesn't know that. It defaults to charging the customer. It should preselect charging the sub-hire in that mode, so the cost goes to the right party.

The "Record Damages" chart menu entry builds frmRecordDamage from only the context, the booking number and the chart as parent. So the window has no way to tell whether the chart is in "Subhire" mode. ViewDetails already uses the sub-hire radio button, when it is enabled and checked, to choose between opening the sub-hire and opening the vehicle details. I'll move that test into a small ActsOnSubhire() method on frmGridItem so both callers use the same rule. The damage entry then passes DamageChargedTo::Subhire or DamageChargedTo::Customer through a new constructor argument on frmRecordDamage.

frmRecordDamage probably needs work in its own file: it takes the preferred charge target and shows it in cboChargeTo. When the reservation has no sub-hire, the subhire request has to fall back to Customer and the combo should be disabled. The test should build the window with Subhire for a reservation that has none. It should check that the recorded damage appears in grdDamages and that cboChargeTo is disabled and set to Customer.